The Matrix code packs several assignments onto a single line in places, such as in identity, setTo, translate, scale and the bounds loop in transformRect. Another long setTo call wraps at an awkward point. This is hard to read and step through in a debugger, and it does not match the one-statement-per-line style used elsewhere. The goal is a formatting-only cleanup with no change in behaviour.

Today `identity`, `setTo` and `translate` in the header put all their assignments on one line, often inside a one-line function body. The same happens in `scale` and in the min/max loop of `transformRect` in the implementation file. In `createGradientBox`, the `setTo` call breaks partway through its argument list, leaving the translation pair split across two lines. Setting a breakpoint on a single field write is awkward, and a reader can easily miss one assignment in a dense line. I plan to give each statement its own line, and to wrap the gradient call so that the four scale/rotation terms sit together and `width / 2 + tx_, height / 2 + ty_` sits on the next line.

This is whitespace only. The order of the assignments stays the same everywhere. That matters in `scale`, where `tx` and `ty` are scaled along with the linear terms. It also matters in `transformRect`, where min and max are taken across all four corners. The short one-liners like `copyFrom`, `clone` and `isIdentity` hold a single statement, so I leave them alone. No new test is needed, but the existing matrix tests should still pass unchanged, and that is what confirms nothing moved.